The LAS test builder only handles point record lengths of at least 16 bytes. Anything shorter writes past the end of its buffer. We need to build files with shorter record lengths so we can test that the reader refuses them cleanly.

Right now `LasBuilder` allocates each record as a vector of `pointDataRecordLength` bytes. It then memcpys x, y, z and intensity into offsets 0 through 13 and writes the return byte and classification at 14 and 15. With a record length under 16, those writes run off the end of the vector, which is undefined behaviour. That is why the class comment says records are "at least 16". Tests that check the reader rejects a too-short record length cannot use the builder at all.

I don't want to guard each field write with a length check. Instead I'll always lay the record out in a buffer of at least 16 bytes, then resize it down to the header's record length before appending. A short record then keeps its leading bytes. Longer lengths behave exactly as before: the 0xAB filler stays and no truncation happens. A length of zero simply appends nothing. I'll also drop "at least 16" from the comment. A test should build a file with a record length under 16, check that the output size matches the offset plus count times that length, and check that the reader refuses the file.